In the Projects settings page, the questions that replace, delete or unpublish a project can be answered by the keyboard alone. A stray Return or Enter may pick the destructive answer, so a project can be lost or taken off the cloud by accident. Return, Enter and Escape should all answer "Cancel" in each of these questions. The project should then stay as it is on disk, and nothing should be asked of the publishing service. Replacing, deleting or unpublishing should need a deliberate click on its own button.

Today, `followConfirmations` builds the replace and delete confirmations. It adds a "Cancel" button with the RejectRole, then the confirm button with the DestructiveRole or the AcceptRole. It sets neither a default button nor an escape button, so QMessageBox chooses them itself. An accept-role or destructive button can end up as the Return target, and that is the danger. `followUnpublishQuestion` already makes "Cancel" the escape button, but it sets no default button. With "Unpublish" as the AcceptRole button, Return may well unpublish.

The fix is small. In `followConfirmations` I keep the pointer that `addButton` returns for "Cancel" and pass it to both `setDefaultButton` and `setEscapeButton`. In the unpublish question I add `setDefaultButton(cancel)` next to the existing escape setting. I could instead change the roles so Qt's own choice lands on Cancel, but that would tie the safety to QMessageBox's heuristics and to platform button layout. Setting the buttons explicitly says what is meant. The `finished` handlers already treat any button other than the confirm, keep or purge button as "do nothing". So Cancel chosen by keyboard should go through the same path as a click on Cancel. I should check that this holds for the confirmations as well.

The test has to pin down the keyboard behaviour rather than just the button properties. For each of the three questions (delete, replace, unpublish) and for each of Return, Enter and Escape, it opens the box on a published project. It waits until the box is exposed and checks that both `defaultButton()` and `escapeButton()` read "Cancel". Then it sends the key to the focused widget, or to the box if nothing has focus, because a focused button would otherwise take the key itself. It then waits for the box to go away. After that it checks four things: the projects on disk are unchanged, the model still holds one project, no snapshot was requested, and no publishing calls were made. A `QPointer` guards the box, since it is deleted once it is answered. I use member-function pointers so one loop covers all three questions.

Enter matters separately from Return because it is a different key code and is easy to forget. The main window's backup-drive prompt has the same flaw, so it moves to Cancel as its default as well, and its own test changes to match.